A stop request during a row copy only takes effect at the check points between rows. When the MySQL source stalls, because rows are held behind a lock or the network has died, the copy sits waiting for the next batch. It never reaches a check point, so the user's Stop does nothing until the server gives more rows, and that may be never. Stopping should also work while the copy waits for rows. The copy should end promptly as stopped, keep what was already committed, and leave the connection usable for the run. The test for a stalled source should cover both ways of stopping.

Today copyRows asks hooks.stopRequested only at its check points, as it moves from row to row. Reading goes through PrefetchedRows, and in takeNextBatch the caller blocks on reader_->changed until a batch is ready or the reader is done. If the source stalls, the loop never gets back to a check point, so a stop cannot be seen. In the existing test the view makes rows past the 300th call get_lock on a lock the test holds. The test stops after the second event delivery, and a watchdog releases the lock if the copy is still stuck. That test only covers a stop that comes at a check point. The real problem, a stop pressed while the copy is blocked waiting for rows, is not tested.

For the fix, PrefetchedRows learns to wait in 100 ms slices and ask a callback whether to give up. It drops the lock while it asks, because the callback may pump window events. Once the callback says stop and nothing has arrived, atEnd reports true and stoppedWaiting is set. copyRows then marks the result as stopped, shows progress, and cancels the running statement on the data connection, since the reading thread is stuck in it. Another option would be for the reader to poll with a timeout, but the blocking is inside the MySQL client call, so cancelling the statement is the only real way out. The copy also needs a chance to deliver events, since that is when the UI's stop arrives. So CopyHooks gains letEventsThroughWhileWaiting, and the run wires it to its existing letEventsThrough.

In this test file the fixture has to drive that new hook. I give it a stopWhileWaiting flag and a stoppedByWait result. The wait hook sets stoppedByWait once stopWhileWaiting is on and at least one delivery has happened. stopRequested returns true if stoppedByWait is set, or under the old delivery-count rule. I also turn the stalled-source test into a parameterised suite with two cases. The check-point case stops after one delivery, at row 100. The waiting case leaves stopAfterDeliveries at 0, so only the wait can stop it. A parameter-name printer, AtACheckPoint or WhileWaitingForRows, keeps the output readable.

Some edge cases need care. A batch may arrive just as the callback says stop, so the wait checks arrived() again before giving up. next() must not throw the batch's read error after a stop, because a cancelled statement will probably show up as one. In the check-point case, stoppedByWait must stay false, which pins down that the two paths are separate.

The test should check that the outcome is Stopped and that the watchdog did not open the lock. It should check that stoppedByWait matches the parameter, so the waiting case really stopped inside a wait. It should check that committed() stays at 100, so rows still pending are not applied. Finally, a fresh count(*) on the same connection should return 400, proving the cancelled statement left the connection usable.